When the command line refuses a damaged recording such as cut.qndr, the error output should tell the user plainly that the file is not a run Quindral can read, followed by the specific damage. It should use the same wording the window uses, so both front ends read alike.

The test RefusesWhatTheWindowRefusesWithItsReasons runs --export csv against several bad inputs. It checks exit code 1 and a substring of the error output for each. For the truncated cut.qndr, it currently expects the message to begin with the file name, "cut.qndr: The file is damaged: 40 samples need". The wanted wording instead states that the file is "not a run Quindral can read" before "The file is damaged: 40 samples need". That makes the refusal readable to someone who does not know the format. The test has to pin that new phrase in front of the damage reason, so the two stay together in one string.

The other cases keep their current expectations: none.qndr still expects "Cannot open", old.qndr "Old file format.", and run.txt the ".qndr" name rule. So this wording applies only to damaged files. The matching is a substring check, so the file-name prefix may probably still appear before the phrase. I split the long entry across lines for readability.

The code that writes the refusal also has to change to produce this wording. That probably lives in shared loading or reporting code, and it still needs a look. A related test helper now builds recordings with kProgramStep instead of kTabledStep, so fixtures may shift with it.